Today every call to the URL-to-DOS-path conversion percent-decodes its input. Some callers already hold text that should not be decoded again, such as a base URL whose escapes must stay as they are. The conversion should let those callers skip the decoding step. Existing callers should behave exactly as before.

UrlToDosPath always runs DecodePercentEscapes first. If the text then contains "/", it is lower-cased, the "file:///" or "file://" prefix is removed, "|" becomes ":" and "/" becomes "\". The frameset viewer's ExpandName is moving to a shared link-name expansion with a rule that includes a DecodeBase setting. That means the code working out the base directory has to be able to convert a base URL without decoding it. Decoding twice would change any literal "%" sequence left behind by the first decode.

I'm adding a defaulted bool parameter, decode_percents, which defaults to true. I'm not adding a second function because every existing caller, including UrlToServerPath, keeps decoding without any edit. When the flag is false, only the decode step is skipped. The "/" check and the rewriting after it stay the same. I'm updating the header comment to say so. A test should confirm that a base URL containing "%20" comes through undecoded when the flag is false, that it decodes by default, and that text without "/" skips the rewriting either way.